Fuzz harnesses and tests each silence or capture diagnostic messages their own way, by installing a score plugin hook table with a do-nothing callback. Layout traces such as the unbreakable-measures warning should go through the shared runtime message channel. Muting and capturing messages should then work the same way everywhere.

This fuzz harness defines a local `Quiet` function that ignores its argument. During one-time setup it builds a `ScorePluginHooks` table with `Quiet` in the first two slots and nullptr in the third, then passes it to `OrvaSetScorePluginHooks`. A sibling harness duplicates the same code. The pagination test installs its own `Trace` hook into a global vector and resets the hooks afterwards. Meanwhile `FinLigne` sends its "unbreakable measures" line through `HookTrace`. That ties layout diagnostics to score plugin hooks rather than to the runtime's `PlugTrace`.

I switch `FinLigne` to `PlugTrace("%s", line)` and replace each harness's hook setup with a shared `FuzzQuietMessages()` call. I drop the hooks path rather than patching each copy, because that duplicates plumbing and the test would miss traces now routed through the runtime. `FuzzQuietMessages` still needs a look to confirm it mutes every message kind `Quiet` did. The pagination test should use a scoped `MessageCatcher` and pin down that the 40-measure, all-breakForbidden layout produces exactly one trace containing "unbreakable".